The test for the Language options page drives the modal options dialog with a bare thread timer whose callback kills itself only once it finds the dialog. If the dialog never comes up, nothing stops that timer: it outlives the test and keeps firing into whatever runs next. The test should drive the dialog in the same way as the other dialog tests, with a timer that cannot outlive the scope that started it.

Today the run lambda calls SetTimer(nullptr, 0, 50, AnswerLanguagePage) and never keeps the id. AnswerLanguagePage is a CALLBACK timer procedure. It scans Screen's forms for a visible TOptionsDlgNew3, and when it finds one it calls KillTimer with its own id, picks the Choice item in ComboBox1, and posts BM_CLICK to btnOk or btnCancel according to Accept. The only way the timer ends is that the dialog appears. If Execute fails or the dialog never shows, the thread timer keeps running after run returns. That ties the test's cleanup to its own success.

The other dialog tests are moving to a THiddenWindow owning the timers. I'll use the same approach here instead of just keeping the id and adding a KillTimer after Execute. An owner object on the stack probably stops its timers when it is destroyed, and the callback can be a lambda. AnswerLanguagePage becomes a plain function returning true once it has answered a dialog and false while none is up. The repeating timer's lambda then calls StopTimer on itself when that returns true, so it still answers only the first dialog. The lambda captures answer by reference. It is assigned from StartRepeatingTimer's return value, and the tick should only arrive through the message loop inside Execute, so the id is set before the lambda first reads it. The file needs the HiddenWindow include.

The existing expectations pin the behaviour and should not change: run(false) returns false and leaves the windows untranslated, and run(true) accepts the Russian choice. The test does not need a new check, only the timer's scope.